When a payload ingest fails partway, or a payload notifier throws, the capture side drops the failure silently and leaves nothing to go on. Make these failures visible in the capture debug log, with the slug and the error text where there is one. That way an ingest that stops early can be diagnosed without changing its behaviour.

Right now `PayloadIngester::ingest` wraps its work, which ends with writing the forward result through `queries::updateForwardResult`, in one catch-all that swallows everything. Its comment even says the ingest ends "without a trace". The notifier lambda in `announceOnGuiThread` also has a bare `catch (...)` that carries on silently. The silence about exceptions is on purpose: the row keeps whatever it already has and nothing should propagate. That part stays. What is missing is any record of why an ingest stopped.

I will log through the existing `lcCapture` category at debug level, so normal runs stay quiet. In the ingest I will split the handler three ways. `DatabaseError` gives its `description()`, logged with `noquote` so the text reads cleanly. `std::exception` gives `what()`. The remaining `catch (...)` still has to exist for anything else, and it logs an unknown error. The `DatabaseError` catch comes before `std::exception` in case it derives from it, which I still need to check. The notifier log carries only the payload id, since a bare catch has no message. A test should check that a failing database step or a throwing notifier still lets the ingest return normally.